The shared result of a database save (an ok flag plus the database error) is declared in the window kit, yet records, register, scores, teaching, passwords and class transfer all build on it. That makes non-window code depend on the kit just to report a save. The result type should belong to the database layer and be named as such at every use. Saves must behave exactly as before: same refusals, same error numbers, same messages. The evaluation-column tests should compile against the new home unchanged in meaning.

Today each save result (CreateEvaluationOutcome, RegisterSaveOutcome, ScoreSaveOutcome, TransferOutcome, and others) derives from an unqualified SaveOutcome pulled in through "kit/save_report.h", and windows call saveWith<SaveOutcome> unqualified. I am moving the type and saveWith into the db namespace, in a header beside the database code. Every header that derives from it switches its include to "db/save_outcome.h", and saveEvaluation's declaration and definition return db::SaveOutcome.

I could leave a using-declaration in the kit header so old spellings keep compiling, but that keeps the kit in the include path of records code, which is the dependency I want gone. Writing db::SaveOutcome at each use also makes clear where the type lives. Because the names move, every use must follow: the evaluation tests spell the outcome type three times, in save() for the too-long and row-gone cases and in twoComputersEvaluateOneStudent, and these become db::SaveOutcome. The tests probably get the type through the records header, which now includes the new header, so they likely need no include change of their own; I still need to check. The windows that delete or publish notices and save exam locks become db::saveWith<db::SaveOutcome>.

Nothing about behaviour changes, so the tests stay as they are in substance: a text one character over the full length is refused with evaluationTooLongMessage(226) and the stored value kept, a vanished student gives kErrRowGone, and a competing save from another computer decides r.ok. They have to pass as before; if they do, the move kept the fields ok and error with text and number intact.